On the meter-reading screen, typing a month into the month part of the "BULAN" box does not reliably give that month. Clerks expect to type its number ("11", "3") or its name, in Indonesian or English, whole or short and in any case ("Oktober", "mei", "Sep"). The box should show that month after they leave it, the Indonesian title should follow it, and the bill should be saved under it. The month part of "TGL INPUT" should take the same keys. Today a mistyped or Indonesian month can leave the wrong month on the screen, in the title and in the saved bill.

"BULAN" is a QDateEdit that shows the month in English in the "MMMM-yyyy" form, such as "November-2024". The title beside it, TxtJudul, is in Indonesian, such as "NOVEMBER 2024", and a saved bill carries TahunBulan "202403" and Bulan "Maret". "TGL INPUT" shows "dd/MM/yyyy". Qt's own section editing probably matches typed text only against the English names shown, so "Oktober", "Mei" or "Agt" do not land, and a number typed into a name section probably goes nowhere either. Switching the box to an Indonesian locale would not fix this, because the displayed text has to stay English. So I want a month-typing filter on the date box itself that works the same whatever the section's format.

The rules it needs are these. A number is a month only if it has one or two digits and lies from 1 to 12, and a lone "0" or "1" waits for a second digit. A name matches whole first, then by its start. A key that, added to what was typed, names no month restarts the typing from that key, so "13" ends on March. Keys that name nothing change nothing. Backspace and Delete must not blank the section. Focus changes and mouse presses reset the buffer. If the current day does not exist in the new month, it is clamped to that month's last day, so the 31st becomes the 30th. The filter has to be installed on both the "BULAN" and "TGL INPUT" boxes. The title and the saved bill must still follow the box's date once focus leaves it, which probably holds already but needs a check.

On this screen, the test should run over every variant of the TekanTanggalMeter fixture. For each case it presses into the month section through the window, asserts MonthSection, types, then clicks TxtPelangganKode to leave. It then checks both the box text and the title, for inputs such as "11", "Oktober", "Desember", "mei", "Sep" and finally "3". After that it types "11" into the month of "TGL INPUT", expecting "15/11/2024". It saves a reading of 1245 and confirms that the bill 202403P0001 has TahunBulan "202403", Bulan "Maret" and TanggalMeter starting "2024-11-15".